The problem-navigation commands still get their user-visible text from Qt's tr(). This covers the Go menu's "Next Problem" and "Previous Problem" entries, the Tools "Spelling Language" submenu, and the "No message has problems." notice. The rest of the window is moving to the project's own text catalogue. These strings should come from that catalogue too, so a translated catalogue covers the whole interface consistently.

Right now GoToProblem shows QObject::tr("No message has problems.") when no message has a problem. CreateCheckMenus builds the two Go entries and the spelling submenu from tr() literals with accelerators. Those strings sit outside the catalogue the form now uses. A user who loads a translated catalogue would still see English here. I'll switch all four to form.CatalogueText with keys: NoProblemsMessage, MenuNextProblem, MenuPreviousProblem and MenuSpellingLanguage. I won't keep tr() as a fallback, because mixing two translation systems is exactly what causes the inconsistency. The shortcuts, the handlers, the menu's object name and its aboutToShow filling stay as they are. Only the captions change.

These keys have to exist, with English defaults that keep the current wording and the & accelerators, in the list of catalogue keys the program adds. I still need to check that list, otherwise the lookups come back empty or fail. The spelling submenu's inner strings already come from TMessageChecks' own text function, so that side is consistent. A test should build the form with the default catalogue and check the Go menu's action texts, the title of ToolsSpellingMenu, and the message shown when stepping to a problem while none exist. A second check with a substituted catalogue value should confirm that the text really comes from the catalogue.